The project benchmarks each build a session by hand. Each one copies the shipped data into a scratch folder, points the session there, loads the standard master file and resets the project set. That start-up setup is spread across the benchmark code and is easy to get subtly different from how the program really starts. Benchmarks should get a ready-made session on scratch data that looks like a freshly started program, so only the measured work stays in each benchmark.

Right now ProjectBench owns its own ScratchFolder, QuietInteraction, FixedClock and Session. Its constructor copies ShippedDataFolder() into the scratch path and sets ProgramFolder. Then FillProject itself resets the standard set, reads standard.dtb, and resets the project set before it fills in 255 weapons. So FillProject mixes start-up loading with its real job, and any other benchmark that wants a started session would have to repeat that sequence. I'm moving the whole start-up sequence into a shared ShippedSession in the bench helpers. It copies the data, sets ProgramFolder, resets StandardSet, reads the master file and resets ProjectSet, in that order. ProjectBench then holds a ShippedSession, and FillProject only fills the project.

Member order matters. ShippedSession declares Scratch, Ui and Clock before S, so they exist before Session is built from them. In ProjectBench, shipped comes before the session and folder references, so those bind to live members. I keep the references so the existing call sites barely change: bench.session stays the same and bench.scratch.Path becomes bench.folder. The helper needs the master-database header for ReadMasterFile. A quick check to pin down is that the save and load benchmarks still run. The project should still round-trip through full.kvp, and the standard set should still be loaded before FillProject indexes StandardSet.Weapons.